Launcher search is a plain "does the folded title contain the query" filter. Matches come back in grid order, however weak. An app is only found by its displayed title, not by its bundle name or file name. Apps the user launches often get no preference. I want search results ranked: better title matches first, and apps found only through another name last. Among equally good matches, the more often launched apps should come first, then grid order. Folder names should be searchable too. Launch counts must survive restarts and stay in step across running instances. An empty query should still show the grid exactly as arranged.

Today `titleKeys` caches two things per title: a collator sort key and a `foldForSearch` string. `filteredItems` folds the trimmed query and keeps every item whose folded title contains it, using `searchMatches`. The result keeps the grid's order and excludes hidden applications. Nothing records launches, and only the shown title can match. The ranking work itself goes in `filteredItems` and a new pass that builds search entries. This file has to supply the pieces that pass reads.

First, replace the folded string in `TitleKeys` with a lazily made, shared `ApplicationSearchData`. The scan can now prepare that data with extra names: the bundle name and the file stem. So `searchData(application)` should use the item's own prepared data when it has one. Otherwise it falls back to `titleSearch(name)`, which builds the data from the title alone on first use and caches it in the mutable field. `titleKeys` then only computes the sort key and leaves `search` null. That also keeps sorting from paying for search preparation.

Folder names need search data as well. Preparing it lazily at the first keystroke would put the cost exactly where the user notices it. So I prepare it eagerly in the constructor and in `setFolders`, which covers folders being created or renamed. There is a catch in `setApplications`: it prunes `titleKeys_` down to the current applications' titles. Without a change, that would throw away the folder-name entries just prepared. The keep step has to cover folder names too. Otherwise every rescan would silently rebuild them on the next search.

Launch history is a new piece of state. The constructor loads it from `defaults_keys::launchHistory`, and missing data means an empty history rather than an error. `recordLaunch` announces the change, counts the launch at the current Unix time, and writes the encoded history immediately rather than deferring it, so another instance sees it promptly. `storedValuesChanged` reloads the history when that key changes.

Launch counts only affect how matches are ordered, not which items exist or how the grid is arranged. So in both places I only reset `filteredItems_` rather than calling `invalidateItems`. The top-level list and its search entries can stay. The time source is a `std::function` that defaults to the system clock, so tests can pin it with `setClock`. Includes change accordingly: `<chrono>` comes in, and this file no longer needs the old search-text header.

Edge cases to keep in mind:
- A folder renamed to the same title as an application shares one `TitleKeys` entry. That is fine, because both derive their data from the title alone.
- Stale or undecodable history data is left to `LaunchHistory::decode`, which still needs a look to confirm it tolerates bad input.
- Hidden applications must still never be found, even if they have launches.

Tests should pin down several things. Ranking by match class comes first, with launch counts breaking ties and grid order after that. An app found only by its bundle or file name ranks last. A newly created or renamed folder is searchable at once. `recordLaunch` persists immediately and reorders the results. A history change arriving through `storedValuesChanged` reorders the results without writing anything. An empty or whitespace-only query returns the arranged grid unchanged.